When the contacts window fills its job-title pick lists, it queries the contact table again even though it has just read every contact in key order. The lists should come from the rows already read, with the same entries as the query gives. The table should only be read again when the list cannot serve.

Today FillLists fills CboJob and CboJobF through FillPickList over FirstEntryOrderQuery on 客户联系人, 职务, keyed by 联系人ID. That is a second read of a table the window has usually just read into rsList. The input window has the same pattern for its court, opposing party, judge and co-counsel lists. A shared helper, FillFirstEntryPickLists, now takes the recordset, table, key and a column-to-boxes map, so I call it here with rsList.get() and the single 职务 column. Its entries must match FirstEntryOrderQuery exactly: each distinct value once, with Latin letters in either case counting as one value, kept in first-entered order, Null skipped.

The helper only uses the rows when they hold the whole table in key order. A filtered list, a list in another order, or no list at all falls back to the query. In the first two cases the rows could give wrong entries. A test in the shared suite should compare helper output against the query for all of these cases, including 'ABC'/'abc' merging but 'Ä'/'ä' staying separate. It should also check that a change made after the read is not seen.